Two screenshot tests each fill the draw history with the same data: they add 广东11选5 and import 300 seeded random draws, and both copies of that setup are written out in full. One is the back-test screenshot of the Any5 window. The other is the shared routine that saves trend pictures. Any change to the data, the waits or the lottery name has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared setup that both use, so the screenshots come from identical histories.

Today HistoryWindowWithABacktest and saveTrendPicture do the same work on form.lishi. Each builds a `settled` predicate that is true once working() is empty, adds "广东11选5" through drawList(), and waits up to 30'000 ms. Each then uses an mt19937 seeded with 2026 to shuffle 1 to 11 three hundred times, turns the first five numbers into lines whose issue numbers start after 2026112000, hands that text to drawImport().importText, and waits again. Nothing differs between the two copies except where they sit. That duplication is the whole problem.

I'll pull this into a free function in the test file, placed above both users, that takes a draws::HistoryForm& rather than the whole form. Passing the history form keeps the helper independent of which window owns it. That matters because saveTrendPicture is parameterised over Form and Window, while the back-test test uses any5::MainForm. I still need to confirm that `lishi` has exactly that type in every form saveTrendPicture is used with. A template helper would also work, but it would hide that the only thing touched is the history form. Each caller keeps its own setDatabasePath call and the steps around the setup, such as pressShapes, the result filter press and the C_lishi press before it in the back-test test, and C_zoushi and the chonghao presses after it in the trend routine. The helper starts only once the database path is set. The existing back-test comment stays with its test, and the helper gets its own short comment.

One edge case is how ASSERT_TRUE behaves inside a void helper. A fatal failure now returns only from the helper, not from the test, so the caller goes on to run backtests or press trend buttons on a history that never settled. The test is still marked failed, so the result stays correct. The follow-on output may be noisier, though, and the screenshot may be saved from a half-loaded state. If that turns out to matter, the callers can check HasFatalFailure after the call. I'm leaving the waits and the timeout exactly as they are.

Nothing outside this file should need to change. The check is that both screenshot tests still pass and produce the same images as before, since the same seed and draw text go into the same import path. Beyond that, the existing screenshot runs are the pin: the back-test over 100 draws, the newest-draw prize check and the trend pictures should all still find the 300 imported draws.